Migrating a project database loses and hides things. The project's AvgConc and Density are written as 0 instead of the values FROM holds. Readings of one train that share a date are not handled as one reading per date, and dates stored as "2021-03-02 00:45" and "2021-03-02 00:45:00" are not treated as the same moment. Readings that name a project train with no project row in FROM stay behind without a word. A FROM database with no Data table needs a clear stop. The migration should keep FROM's data faithfully and say what it left out, and why.

Today Migrate2BankProject fills AvgConc and Density with a literal 0 when it builds the ProjectInfo record, while the fields beside them, such as RefpH, come through fromValue. The migration test even asserts that both are 0.0. That is data loss, not a conversion. I will pass fromValue("AvgConc") and fromValue("Density") through. The test then compares the copied cells with what FROM holds, and a FROM row with both Null must give Null in TO rather than 0.

The larger need is readings. The result a run hands back carries no count of readings left out for a clashing date, and none for readings whose ProjectID and TrainNumber match no project row in FROM. I will add sameDate and orphaned counts and the orphan trains themselves to MigrationResult, and have copyReadings take a sameDate counter. A train keeps the first reading stored at each date, to the second. Dates have to be compared in one form, so "2021-03-02 00:45" and "2021-03-02 00:45:00" collide, and the kept reading is written with its seconds. Comparing raw text would miss that clash, so I normalise first.

What counts as already held depends on the TO side. When the TO train is replaced, its readings go, and I record that in trainReplaced_ so those readings do not take part in the date check. When TO holds readings with no project row of their own, they remain and count as the train's, so a FROM reading at their date is left out. In the test, "alone" then gives way to "kept", which moves copied down by one and sameDate up by one. Within FROM, the earliest stored reading of a date wins, so "first" beats "twice" and "short" beats "long".

The user needs to be told all this. A MigrationLeftOutText helper turns the counts into sentences with singular and plural forms. It lists orphans as "Gone train 1: 1, P1 train 2: 1". It returns an empty string when nothing was left out, so callers can skip it. The test pins down the exact wording for two or three left out and two orphans. It also checks the notes stored in date order, the normalised date of the second reading, and that Null AvgConc and Null Density survive. It runs across a two-bank migration, a merge, a merge that replaces the TO train after a Yes to the overwrite prompt, and a merge beside TO readings that have no project row.

Stopping needs the same care. The stop message is built where the window shows it. I want a MigrationStopText helper that builds it from the result: where the run stopped, the failure, and either "No project train was copied; … is as it was before." or the list of trains copied whole. The window and any tool then say the same thing. In the existing stop test I will check that what was said starts with MigrationStopText, and that r.copiedWhole joined with ", " matches the expected list.

Finally, a FROM database without its Data table must stop cleanly rather than fail half-way. I will add a row that renames Data to Readings before the run. It expects no completion and a failure mentioning "no table or view named 'Data'", with every train left as it was. Whether copyReadings reaches that error before it touches TO still needs a look once the reading select is rewritten.